The application's per-frame Update does everything in one call: it reads F1 and publishes the order, steps the AI world, updates the bots and the player, and then runs the frame hook. A benchmark can't time these phases separately or run them without the hook. Each phase needs to be callable on its own, in the same order as Update, while Update keeps its current behaviour.

Right now CDunmarrowApplication::Update does all the work in sequence. It checks function key 1 through CInputManager, sets modeToggled_ and maybe flips mode_ when the key is pressed, and calls PublishOrder. Then it clears DemoDebugLines and calls Vusk::UpdateWorld on aiWorld_. Then it updates each non-null bot and the player if there is one. Last, it calls frameHook_ if one is set. Because it is one block, timing a single phase means copying its logic somewhere else, and that copy could drift from Update. So I'll split the body into three public methods: TakeOrder, UpdateAi and UpdateCharacters(dt). Update will call them in that order and then the hook. Clearing the debug lines has to happen in UpdateAi, before the world step, so the clear-then-step pairing stays together. The hook stays out of the three pieces on purpose. Whoever calls the pieces directly is timing them and should not trigger per-frame side effects.

The header needs the three declarations and a comment saying their order. The existing F1 test is a good fit. It can alternate frames between Update and the three calls made by hand, then check that mode, toggle and published order come out identical either way. It should also count hook calls and confirm the count rises only on frames that went through Update.